The web links dialog still keeps its link list in a QTableWidget. The company list and the maintenance list are being moved to a model-backed table view driven by the list handler's model. This dialog should follow suit, so every list in the program works the same way and the list handler serves a single kind of grid.

Today frmWebLinks declares its grid as a QTableWidget, both the m_grid member and the grid() accessor that tests and callers use. The source builds it with three fixed columns and wires cellClicked, cellDoubleClicked and itemSelectionChanged. The list handler is moving to a model that a QTableView shows, and the main window and maintenance list are being switched at the same time. A widget-based grid here would keep the handler supporting two kinds of grid.

In the header, only the forward declaration, the accessor's return type and the member's type change. In the source, the column count moves onto m_lstctrl.model(). The click and double-click connections take QModelIndex signals instead of row and column. Selection changes come from the view's selectionModel, which exists only once the model is registered, so that connection must stay after Register. grid_Click and openCurrentLink probably need new signatures, and that needs a look. A test should check that the grid still has three columns, that a click on a row enables Open, and that a double-click opens the right link.